Several test child programs each keep their own copy of the same recording setup. Each one pushes a synthetic second of video frames, polls until a condition holds, and creates a recorder with an always-on schedule. The copies have already drifted: one waits up to 6000 polls and another 3000, and the frame timestamp arithmetic is written slightly differently in each. I want these children to share one definition of that setup, so that a change to how test seconds are pushed or how recorders are made applies everywhere. The observable behaviour of each child, including its wait limits, must stay the same.

This child program has two modes, Record and Export. It defines two helpers at file scope. PushSecond builds 25 video frames of 2000 bytes filled with the low byte of the second, with frameType 1 for the first frame and 2 for the rest, and timeMs stepping by 40 ms. WaitUntil polls a predicate 6000 times with a 10 ms sleep between polls. Record also builds its recorder by hand: it calls CreateRecorder with schedule "1", fills a media_schedule_s table with ones and calls SetSchedule. Another child carries the same three pieces nearly word for word, except that its WaitUntil polls 3000 times and it computes timeMs without widening i. That duplication is the problem: the helpers diverge quietly, and a fix in one copy never reaches the other.

I'll move them into one shared child-side header under tests/core and have both programs include it. The help I need is test::child::PushSecond, test::child::WaitUntil and test::child::CreateAlwaysRecorder, where the last probably does the CreateRecorder and all-ones SetSchedule steps together. I could have picked one timeout and baked it into the shared WaitUntil, but the two callers really do want different limits. So the shared version takes the poll count as an argument, and each call site passes its old number. Here both export waits, for the open callback and for the end marker, keep 6000. The other child keeps 3000.

The local PushSeconds wrapper stays in this file, since it pairs each push with WaitWriteBufferCount(1, 2000), which is specific to this program. IsFailure, the event callback and the rest of Record and Export are untouched apart from the calls being renamed. I need to check that the shared PushSecond computes timeMs with 64-bit arithmetic before the narrowing cast. Since t is already int64_t, i*40 is promoted either way, so the two old forms agree. I also need to confirm that CreateAlwaysRecorder returns nullptr on failure the way CreateRecorder did, because Record still returns 1 on a null recorder. The includes for chrono and thread in this file may no longer be needed, but I'll leave that for a later pass if other code here still uses them.

No new test is called for. The parent tests that spawn these children are the check: the "ready" handshake, the printed "second" lines and the exit codes must come out as before. If a child starts timing out or the exported bytes stop matching what was pushed, the shared helper has drifted from the old local copies.